The widget box entries for our Designer plugin have problems. They show full class names instead of readable names. Their icons are blurry downscales of full-size widgets that show nothing distinctive. Widgets dropped into a layout can shrink until they cannot be seen or clicked. Each widget needs a readable name, a clear icon, and a usable minimum size.

Today SWidgetInfo holds only the class name, header, tooltip, what's-this, a default size and a factory. CWidgetPlugin::icon() creates the widget at oDefaultSize, grabs it, and smooth-scales the grab into 22 by 22. A large widget resampled that far loses detail. A check box or key also shows nothing that tells it apart, because nothing sets a legend or a checked state. domXml() writes only geometry, so Designer lists the class name, and a layout can squeeze the widget down to nothing.

My plan is to give SWidgetInfo four new fields: a display name, an optional minimum size (an invalid QSize means none), an icon size, and an optional decorate callback. Painting moves into a private _PaintIcon() helper. It renders the widget at oIconSize through a QPainter scaled to fit 22 pixels, so the widget is drawn small rather than resampled. fnDecorateIcon may be empty, and oMinimumSize may be invalid. domXml() should then emit a minimumSize property only when the size is valid. The widget list also needs to fill in the new fields. A test should check that domXml() carries displayname and includes minimumSize only for a valid size.